The results context menu's reveal entry reads "Reveal in Finder" on every platform, which is wrong anywhere but macOS. The label should follow the platform's own wording, so Windows and Linux users see the right term. The window test's expectation has to work on each platform too.

The window test opens the context menu on a result, collects each action's text, and compares the list against the literal "Reveal in Finder" followed by "Keep this item". It then triggers the second action. Because the expected string is hardcoded, the test only passes where the menu shows the macOS wording. Once the menu takes its reveal label from a per-platform source, a fixed literal in the test would fail on Windows and Linux builds.

Rather than keep one string per platform behind #ifdefs in the test, I take the expected text from the same source the UI uses. That is tarnby::browsing::platformTexts().reveal, turned into a QString with quillet::ui::qt from the sheet parts header. I include core/browsing/platform_texts.h and app/sheets/sheet_parts.h for these. "Keep this item" stays a literal. The test still checks the order and the count, and triggering index 1 still hits "Keep this item". The menu-building code probably has to be changed to read the same reveal text, and that still needs a look.